When a job replaces an earlier shapefile output, files that a GIS placed beside the old output stay behind and now describe data that is gone. These are a spatial index (.qix/.sbn/.sbx) and a .cpg code page. A spatial query of the new output can then miss features, because the stale index covers only the old ones. Field names can also read wrongly through a code page that no longer matches. A replaced output should take such describing files with it, so the new output reads exactly as a fresh one would. The user's .shp.xml metadata should stay.

Today the replacement of an earlier output swaps the .shp, .shx, .dbf and .prj as a set inside one commit. A QGIS- or ArcGIS-style companion sitting next to the old set is left alone, because it is not part of what the job writes. After a rerun the folder holds a fresh shapefile next to a spatial index built for the old geometry, and possibly a .cpg declaring UTF-8. Readers trust both, so a bbox query on the new data can find one polygon instead of nine. This test exercises that path. Probably the same fix touches ReplaceTogether so that describing companions are removed on commit and restored if the commit fails. That path is checked elsewhere. Here I want the end-to-end guarantee at the job level.

In this test I first run a job into a separate "fresh" folder to get the baseline: its snapshot, plus the field lines from ogrinfo -so filtered by a regex for "name: Type (" lines. I assert that baseline is non-empty so a broken ogrinfo parse can't make the later comparison pass trivially. Then I take the earlier output, decorate it with addCompanionFiles from the shared GIS test support, and confirm the index is really in effect. A spatial query over the old data must return 1 before I rerun. Without that check the test could pass against companions that readers ignore.

After the rerun I pin down four things. The .shp.xml still equals UserMetadata, because it is the user's and not derived from the data. With it set aside, the folder matches the fresh folder's snapshot file for file, so no index or code page is left over. The spatial query finds all 9 features. The field names read exactly as in the fresh output, which catches a stale .cpg reinterpreting the dbf header.